The save-over tests only cover the plain text save. Links, modes, owners, hard links, FIFOs, long names and refusals are checked for that one path. SVG, graph file, GraphML, PNG and PDF exports each go through their own writer, so any of them could break a symlink, drop a mode, change an owner or leave a temporary behind without a test failing. Every case in the table should run against every kind of file the program writes. Each run should check that the result matches what that writer produces for a fresh file. This lays the ground for tests on full disks, kills, signals, attributes and syncing.

Today `KeepsWhatTheUserHad` is parameterised over `kCases` alone and always calls `SaveNew`. Its checks compare against the fixed `kNew` string. The FIFO branch does one `read` into a 64-byte buffer, which works only because the text payload is tiny. `SaveAs` forks by hand and drops to `kNobody` with `setgroups`, `setgid` and `setuid`, and it is hardwired to `SaveNew`. None of this reaches the other writers.

I'll make the parameter a `Combine` of `kCases` with a table of writers, each a name plus a save function. The writers are the text save, the SVG export, `SaveGraphFile`, `SaveGraphMLFile`, `ExportPng` and `ExportPdf`. The exports need a graph. I'll build a lazily constructed 8 by 8 grid with `test::build`, large enough that each output spans several file-system pages, so partial writes and short reads actually show. A fixed `kNew` can't serve as the reference for six formats. Instead `Expected` saves each writer once into a fresh `mkdtemp` folder and caches the bytes by name. Every case then compares against those bytes. PDFs embed a creation date, so `Comparable` blanks whatever sits between `/CreationDate (` and the closing parenthesis on both sides. `kOld` stays the reference when a save is refused.

The FIFO needs two fixes. A picture can exceed the default pipe capacity. Nobody drains the pipe until the save returns, so the writer would block forever. I'll raise the pipe to 1 MiB with `F_SETPIPE_SZ` and read everything with a loop in `Received`. That request may be capped by the system's pipe limit for unprivileged users, so I'll keep the drawing modest.

The user logic moves into `SaverOf`, which picks the saver from the case or says root is needed. `SaveAs` now takes the writer and uses `test::runAs` from the test support code, while `SaverOf` uses `test::unprivilegedUser`. One behaviour shift needs checking. Before, a non-root run of a `kUnprivileged` case stayed as the current user. `SaverOf` now asks `unprivilegedUser` for those cases even when not root, so I need to confirm it returns the test's own user when not root. Otherwise those cases start skipping. I'll also add `CaseNamed` so later tests can pick a case row by name.

`Scene` gains a base folder, defaulting to `/tmp`, so later tests can probably build scenes on another file system, such as a small mount for the full-disk tests. If `mkdtemp` fails it now yields a `(none)` path rather than constructing a string from a null pointer. The `lchown` then fails, and the case skips as unusable instead of crashing. gtest would otherwise print the `Writer` struct as raw bytes, so I'll add a `PrintTo` that prints its name. Test names become the case name joined to the writer name with an underscore, which keeps them unique.

Each combination should pin down the same things the text case did. The mode stays the case's expected mode. Owner and group are kept when the file existed, or belong to the saver when it did not. A hard-link twin keeps its inode and ends up with the new bytes. A FIFO reader gets the full output. Refused saves leave the old content, and no temporaries remain in the folder. If one writer fails to produce its reference file, `ADD_FAILURE` names it, so that failure stays separate from any problem in the save-over handling.